Two converters, the Unicode one and the ISO 15919 one, each build their own 256×256 table of pair writes with nearly identical loops and their own copy of the record type. The duplication should go: one shared way to build the table, with each converter supplying only how it answers a pair and how much text a slot holds.

Today TvlCode_UNICODE::PreparePairWrites fills m_pairWrites for every printable first unit against every next unit. It calls WriteKeptToken on a four-unit code with two trailing zeros, and it skips any slot where nothing is consumed or where the token is longer than the slot's text array. TvlCode_iso15919::KeepPairWrites does the same, except that it first skips pairs where NeedsSearch is true and calls WriteIndexedToken instead. The struct in this class holds four char16_t, a consumed count and a length. I want a templated PairWrite<N> and a KeepPairWrites<N, capacity> helper in a new PairWrites.h. The helper takes a callback, so each converter keeps only its own answer function. For ISO 15919, the NeedsSearch check moves into the lambda, which returns TokenStep{0,0}. That converter uses a slot width of 5.

In this header I drop the PreparePairWrites declaration, alias PairWrite to tvl::PairWrite<4> and include the new header. CopyPairWrite still reads text, length and consumed, so the template has to keep those member names. Tests should check that the built tables stay the same. Control units below TVL_FIRST_PRINTABLE must keep an empty entry. A token longer than the slot must still fall back to the full path with consumed 0.